The icon tests check only that the top-left pixel is masked and the centre is not, plus alpha at those two points for 32-bit images. They never check what colour sits under the masked area. Windows XORs the colour image onto the screen wherever the AND mask is set, so any non-black pixel there shows the background inverted instead of transparent. Icons with this defect currently pass. The test should require every masked pixel to be black at every size and bit depth, and should also fail if the mask barely covers anything.

Today `ExpectTransparentCorner` reads the AND mask through a `masked` lambda. It asserts that pixel (0,0) is masked and that the centre is not. For 32-bit images it also reads the alpha byte directly from `xorBits` at those two points. That covers only two sample pixels. The colour values of the masked region are never examined, although they are what decide whether the icon renders transparently or shows a smear of inverted background on older or non-alpha display paths.

I want a check over the whole image: for every pixel with the mask bit set, the colour must be zero. For that I need one way to get a pixel's colour whatever the bit depth. I'll add a `colour` lambda. For 32 bits it reads the four BGRA bytes with `U32`. For 8 bits it takes `row[x]` as the palette index. For 4 bits it takes the high nibble for even x and the low nibble for odd x. The paletted case then looks up the entry at `img + 40 + 4 * index` and masks off the reserved fourth byte, so only BGR matters. I'm assuming only 4, 8 and 32 bits occur; anything else would be misread, so the expectations table probably still needs a check. Rows are bottom-up, so I index with `size - 1 - y`, the same as `masked`.

For 32 bits I'll compare the full BGRA value to zero. Masked pixels should have zero alpha as well as black colour, so that is correct rather than too strict. I can also rewrite the corner and centre alpha checks in terms of `colour(...) >> 24`, which removes the separate alpha lambda. I'll stop at the first non-black masked pixel with `ADD_FAILURE` and return, instead of flooding the log with thousands of failures. The message gives the name and coordinates.

A mask that is almost empty would make the loop pass trivially. So I'll count masked pixels and expect more than `size`. That is a loose bound, but it catches a mask that is nearly all zero while still allowing artwork that fills most of the square. Since the function now checks much more than the corner, I'll rename it `ExpectMask` and update its comment to explain why black matters. The one call site in `DirectoriesAndImages` changes to the new name, and its arguments stay the same. If the icons are generated elsewhere in the project, those generators may need fixing to write black under the mask before this passes; I'll look there.